The tests that check how tovrel handles an input file it cannot read do not work when the suite runs as root, as it often does in containers and CI. They remove permissions with chmod, but root ignores permission bits, so tovrel reads the file anyway and the test checks the wrong thing. The harness needs a way to run tovrel so that permission bits deny access to it as they would to an ordinary user. It also needs a way to tell whether that is possible here, so tests that rely on it can skip rather than fail.

The harness runs tovrel by forking and calling exec_tovrel in the child, which applies what the RunSpec asks for (the umask, and an RLIMIT_FSIZE with SIGXFSZ ignored when fsize_limit is set) and then execs the program. Nothing there limits root. The cause is the capabilities CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, which let a process read and write files whatever their mode. That matters more now that tovrel reports two separate failures, "Can't read input file" and the new one for page files with only CR line ends. A test that tells them apart needs an input that really cannot be read.

I could switch the child to an unprivileged uid, but then files the sandbox created would belong to someone else. I would also have to pick a uid that exists. Dropping just those two capabilities keeps the same uid and changes only what the tests care about. I'll add an obey_file_modes flag to RunSpec, default false, and when it is set, drop the capabilities in the child after the rlimit setup and before building argv. The test process itself keeps its powers, so cleanup is unaffected. The drop has two steps. First, PR_CAPBSET_DROP removes them from the bounding set, because root's permitted set is rebuilt at execve from that set and would otherwise regain them. Second, capget and capset with _LINUX_CAPABILITY_VERSION_3 clear them from effective, permitted and inheritable. Both numbers are below 32, so only data[0] needs editing. For a non-root process the bits are already clear, the calls change nothing, and failures can be ignored.

Whether permission bits then deny access still depends on the environment. So I want a probe, file_modes_obeyed. It creates a mode-0 file in the given directory and forks a child that drops the powers and tries to open the file for reading. The child exits 0 only if the open fails. The probe returns true only on that clean exit and always unlinks the file. If the probe file cannot even be created, the answer is false.

Tests that chmod an input to 000 should call the probe first and skip when it returns false. When it returns true, they run tovrel with obey_file_modes set and check for the "Can't read input file" message and that no page output is left behind. Separately, a CR-only page file should produce the CR-only message, not the unreadable one.